The listings code still speaks two languages. Its entry points, listing kinds and table fields mix Spanish names (fill Rubro7, build the report, kind lookup with its template name, table name/columns/fields/rows) with English ones, and filling Rubro7 reports failure through a bool plus an optional error-string out-parameter. Callers, including the listing export tests, must juggle both styles. The listings API should use one consistent English vocabulary and report fill failures as a returned outcome that carries its message. Behaviour and exported output must stay exactly the same.

In this test fixture, `sheetOf` looks up the listing for a kind. It calls `OperationListings::LlenoRubro7`, passing a local `QString error` by pointer, then asserts on the bool and streams the error into the failure. After that it calls `ListingBuilder::ArmoReporte`. `listingOf` walks the four `OperationListing` enumerators (Comprobantes, Despachos, Servicios, Secretaria) and matches `cTpro`. The column test loads the template through `ListingBuilder::tipo(tipo)->plantilla`. The reference-table test fills a `QueriedTable` through `nombre`, `columnas`, `campos` and `filas`. All of this compiles only against the old names, so once the listings module and `QueriedTable` move to English, this file has to follow.

The need comes from the module itself. The result of filling Rubro7 is becoming an `Outcome<>` with `ok()` and `message()` instead of a bool and an out-parameter. The enum becomes Vouchers, Dispatches, Deposits and Secretariat. The builder entry point becomes `produce`, the kind lookup becomes `kindOf` with a `templateName`, and the table struct gets `name`, `columns`, `fields` and `rows`. I could keep the old spellings as forwarding aliases so tests need not change. That would leave two vocabularies side by side, which is the problem I am trying to remove. So I update every caller instead: the CLI report command, the benchmark, the main menu (now `ListingMenu::openListing`), and the case table that fills all four listings.

The mapping has to be kept exactly. The enumerators are matched to kinds only through `cTpro`, and the definitions table keeps the codes "7", "766", "767" and "777" and their menu labels. `listingOf` should therefore still find the same listing for each kind string, even though "Servicios" is now spelled Deposits. For the fill step, the assertion should check `filled.ok()` and stream `filled.message()`, so a failure still shows the reason. Keeping `EXPECT_TRUE` rather than `ASSERT` preserves the current flow: the report is still produced and checked afterwards. Some names are not part of this rename: `cTpro`, `QueriedTable::definoGrilla`, `ListingExport::fromTable`, `ReportTemplate::load` with its failure and detail out-parameters, and the `ProducedReport` fields. I leave those untouched here.

Elsewhere, the CLI can fold the fill into an `if` with an initializer and report `filled.message()` in its existing "No se pudo armar el listado" text. The benchmark does the same with its "cannot fill the listing" line. The case that ignored errors by passing `nullptr` now simply discards the outcome.

No test needs new expectations. The existing tests should keep pinning the behaviour: every listing exports exactly the columns its template prints, using the template found through the kind lookup, and a reference table keeps codes like "01" and "24" as text. If these pass unchanged apart from the names, the rename has not altered what gets filled, built or exported.